When a file is added to an empty or missing archive and the file is too large to fit, or its date cannot be stored, the add is refused. Even so, a new archive file or a blank table is left behind. A refused add should leave the archive exactly as it was. A missing archive should stay missing, and an empty one should stay empty.

Today AddToOpenCabinet writes the blank table into an empty archive before it looks at the source. It calls InitEmptyTable, then FindFreeEntry, then KeepTable. Only after that does it examine the source and check the size against kLargestArchive by measuring archive.Length(). When the file is too big or its stamp is out of range, it calls Restore(false) to truncate back. For a new archive that still leaves a created file, probably because the caller opens with create. I want every refusal that does not depend on a write to happen first. I can compute the end as max(oldLength, kTableWidth), so the size check can run before the table exists. Only an unopenable source still gets the blank table, since that is the current behaviour. The free-entry search then runs after the table is in place.

Restore should skip the truncate when the length already matches. The caller still needs a look for removing a file it just created. The test sizes a file at kLargest minus the 6912-byte table plus one. It expects kCabinetSizeLimit, with no archive created and an empty archive left at zero bytes. A second test covers a far-future date held on /dev/shm. That needs TempFolder to take a parent folder.